When the facts writer is given a registry file name, it happily writes a [registry] denied key that is not in the registry written beside it. Reading that pair back, the reader takes the key for a misspelling. The writer should refuse such a profile up front with a clear error, not emit a file that won't load back.

write_machine_facts already refuses texts the format cannot carry, such as a cut-short service_pack, list items that are empty, hold commas or have blanks around them, and a blank decimal separator. It builds the denied-key list through listed() but never checks the keys against p.registry. The reader treats a denied key missing from the registry file as a misspelling, so a profile that writes out cleanly fails on the way back in. I'll add a check after the denied list: when reg_file is non-empty, parse each key with parse_key_name and refuse if it fails to parse or p.registry.find has no match. With an empty reg_file there is no registry beside it and the reader cannot tell, so nothing is refused then.

Using the existing refuse() keeps the message format and the throw-before-anything-is-written behaviour. The header comment should also list this new refusal. The test adds an Unwritable case with a denied key of "HKLM\\" and pins the exact message, including the escaped key quoting. That test probably needs a reg_file name to be passed, so I should check how the Unwritable cases call the writer.